In the well-editing panel, typing a configuration name into the editable configuration box does not reliably apply the configuration the user meant. When one listed name is a prefix of another, such as "Studnia DN600" and "Studnia DN600 SN8", the inline completion can turn the typed text into the longer name, and "Change" then applies that one. Typing in a different letter case should also pick the listed configuration with its proper spelling. An unlisted name must still show the missing-configuration message and leave every selected well unchanged.

The edit box behind EdycStud_CBTypStud is editable, and Qt's inline completion runs while the user types. After "Studnia DN600" the completer still sees a longer candidate, "Studnia DN600 SN8", which is probably listed first. It fills in the rest as selected text. So when EdycStud_Zmien is pressed, the text the handler reads is probably the completed one, and both selected wells get the wrong configuration. I still need to look at how the handler resolves the text. It is probably an exact, case-sensitive match against the configuration list. That would also explain why "studnia dn600" fails or lands on the wrong entry.

What I want is simple. The name typed, in any letter case, should resolve to the listed entry it equals ignoring case, and that entry's canonical spelling is what gets stored. Completion should still help the user while no listed item equals the typed text. Once an item matches exactly, it must not stretch the text to a longer one. An unlisted name, including a listed one with extra characters such as "Studnia DN600 SN8 X", keeps the current behaviour: the BrakKonfiguracji message and no change. I would rather fix this where the combo is set up and where Zmien reads its text than turn completion off entirely. Without completion, users lose the help, and the case-insensitive lookup would still be missing.

There are edge cases. A case-insensitive match where two entries differ only in case is unlikely, but the first match should be the deterministic choice. The combo's currentText after Zmien should show the canonical name, not what the user typed, so the box and the wells agree. The fixture probably also needs the configuration pickers filled after OdswiezListeKonfiguracji. Otherwise the combo holds no items and the completion never shows up in the test, which is why I call WypelnijWybieraczeKonfiguracji in SetUp.

The test has to reproduce what a real user does. QTest::keyClicks must go to the line edit while it has focus in an active window, because inline completion only acts there. So I show EdycStudni, activate the form, wait for it to become active, and set focus on the edit. For each case I clear the edit, type the text key by key, and then check a few things. For a listed name, the edit text must still equal what was typed; this is the part that catches the completion. The dialog log must stay empty, both wells A and B must carry the canonical configuration in both fields per Konfiguracje, and currentText must equal the canonical name. For an unlisted name, exactly one BrakKonfiguracji message must appear and the configurations must equal the snapshot taken before the click.

I run the cases in a fixed order so each name is typed fresh after the previous case has changed the wells. That order covers the exact short name, a mixed-case variant of the long name, a lower-case short name, and two unlisted names. The SCOPED_TRACE on each typed name makes any failure easy to locate.